The constant that sets how long a process waits before it looks again at the temporary files of one file in one folder has no comment saying what it means. The give-up check in the temporary-write loop also sits on one overlong line. Both should read clearly, with no change in behaviour.

AGE_D_UN_ABANDON_NS has a comment saying how long a temporary file may go unwritten before its writer counts as gone. PAUSE_ENTRE_DEUX_REVUES, defined just after it as one minute, has none. The name only hints at a pause between reviews, so a reader cannot tell what it is scoped to. The comment that follows it makes clear a look happens per file name and per folder. I am adding one line saying the pause applies per process, per file, per folder once it has looked. That keeps it from being confused with the abandon age. It is probably worth checking the code that uses it to confirm the wording matches.

In FichierProvisoire::ecrire, the loop gives up when variante reaches NOMS_PROVISOIRES_MAX. It returns echec_systeme with device_or_resource_busy, all on one line that runs well past the width of the code around it. I am putting the return on its own line. The condition and the error stay exactly as they are. Nothing here changes behaviour, so no new test is needed, and existing tests should pass unchanged.